The model loader only accepts STL and OBJ files. 3MF files, the format most slicers and CAD tools export, are refused as unsupported, both when opening a single file and when listing a folder for batch work. Users should be able to open .3mf packages like the other formats. Loads should run under fixed size and count limits, so that oversized or heavily compressed packages are rejected instead of exhausting memory.

Right now `extensions()` returns only "stl" and "obj". A comment there says 3MF joins when its reader does. `load` picks `STLReader` or `OBJReader` by the lower-cased extension and throws `LoadError::unsupported` for anything else. `canOpen` and the folder listing both go through `extensions()`, so adding "3mf" to that set makes 3MF show up everywhere, and one new branch in `load` routes the bytes to `ThreeMFReader::read`. Unlike STL and OBJ, a 3MF is a zip package. The reader takes limits for triangles, vertices and placements, plus zip limits: the size of the model entry, the size of other entries, the total inflated size, and a compression ratio with a floor below which the ratio isn't enforced.

I could build those limits inline at the call site, but the tests and the benchmark need to load under exactly the same limits the app uses. So I'll put them in a public `threeMFLimits()` declared in the loader header, which means that header now includes the 3MF reader header. The values are 20 million triangles and 20 million vertices, 100,000 placements, a 256 MiB model entry, 16 MiB for other entries, 1 GiB in total, and a ratio of 200 above a 1 MiB floor. Tests should check that "3mf" is recognised regardless of case, that build items become objects and support objects are left out with a note, and that packages over these limits fail with a load error.